Several test programs each build their own test language file with robot names, using different filler texts and name lists. The failing-run test hand-rolls a 42-text list of "text" placeholders with "Robot0" to "Robot10" at texts 32 to 42. The wanted outcome is one shared way to build these files, so the layout rules live in one place and cannot drift apart between tests.

Today robot_names() in this test builds 42 strings. It emits "text" for 1 to 31 and "Robot" plus n minus 32 for n from 32 to 42, which gives Robot0 to Robot10. It then passes them to enemies::build_language_file in two places, once for the intact english.dat and once for the copy truncated to half its size. This repeats the knowledge that robot names sit at texts 32 to 42. The shared support header now has language_file(names), which puts 31 menu texts before the given names. So this test only needs to supply its own eleven names. I keep the numbered names rather than switching to the shared default names, because the cases may refer to "RobotN".

The helper changes from returning texts to returning file bytes. The truncated case still halves the byte vector before it writes it. The menu filler changes from "text" to "Menu text N". That should not matter for the failing cases, but it still needs a look. A test should pin down that both the intact and the truncated file still make their runs fail and leave the older output in place.